In the personal cue window, a long cue name under a slot sits on one line at full slot width. A long name then runs past or into the slot's edges and is cut off. It should wrap onto two lines, keep a small margin from the edges, and each line should keep its drop shadow, so the full name can be read.

Today PersonalCueSlot holds a single name_ label and a single shadow_ label. Both are kSlotW wide, start at x 0 (the shadow at 1), and sit near kSlotH - 34. SetEntry writes entry->cueName into both as one line. Nothing splits the text, so a name wider than kSlotW cannot fit. I'll replace the pair with two-element arrays of names and shadows, built in a loop. Each line is inset to kSlotW - 4, 15 high, and 16 apart, starting a little higher at kSlotH - 37. The text is split with gui::WrapTextToWidth, using the label's font and width and capped at the line count. I'm not using one multi-line label because each line needs its own offset shadow, and that keeps the layout regular.

When a name fits on one line, the second line must be set to empty so that text from an earlier entry does not linger. NameLabel takes a line index that defaults to 0, so existing callers keep the first line. A test should check that a long name splits across NameLabel(0) and NameLabel(1), and that a short name leaves line 1 empty.